On PostgreSQL, a statement that carries a password writes the password into the statement text. If that statement fails, the server logs the text, and the password ends up in the log. Passwords and similar values should reach the server without ever appearing in a statement's text. Separately, the SQLite backup should accept an existing empty target file, so a caller can create it beforehand with the mode it wants.

Right now execute() goes through QSqlQuery. Qt's PostgreSQL driver prepares statements and writes the bound values into the text of an EXECUTE. When that fails, the server logs the whole statement, values included. The other engines already bind values apart from the text. Changing execute() for every statement would be heavier than needed. Instead I'll add an executeSecret() next to it in the header, with the same parameters. On other engines it just forwards to execute(). On PostgreSQL it checks the driver's handle, and it accepts only when the type name is PGconn* or pg_conn*. It then sends the values as protocol parameters through libpq, converting each one with Statements::boundValue as usual.

It has to keep every guard execute() has: reject unstorable text, refuse while a stream is running, fail if the database is closed, and call noteFailure() when something throws. The backupTo comment also needs updating to say the target may exist if it is empty. A test should check that a failing executeSecret statement still throws DbError, and that a backup into a pre-made empty file works.